Saving an exam has three problems. The confirmation only ever says "Saved .exam with embedded images", so the user can't tell what file was written or where. A very long exam title produces a file name that some file systems refuse. And a save silently overwrites any file of the same name, even one the user made by hand or edited since. I want the notice to name the file and its folder, and file names to stay within a safe length without splitting a character. A save should overwrite without asking only when the existing file is one this program wrote and it hasn't changed since. I also want a way to save under a name and place the user chooses.

Today `saveNotice` returns a fixed message for any successful save, "Saved .exam with embedded images", and ignores the path in `SavedFile`. `saveExamFile` builds the file name from the exam title through `examSaveName`, which turns spaces into underscores. It then hands the bytes to the platform file saver. Nothing limits how long the name gets, and nothing looks at whether a file of that name already exists. A second save of "Quiz" just replaces "Quiz.exam", whether it is our earlier output or something else entirely.

For the notice, I take the file name and its parent folder's name from the saved path, e.g. "Saved Network_Basics.exam in Downloads". The path has to be split on both `/` and `\`, because a Windows-style path must also give "Downloads". A file at the root has no folder to name, so it reads just "Saved c.exam". Folder names like "Übungen" must pass through as UTF-8, not get mangled.

For length, I cap the stem at a byte limit, `kMaxFileStemBytes`, and add ".exam" after. The cut works in bytes, so it must back off to the last whole UTF-8 sequence. `cutUtf8` does that and returns a view that stays valid UTF-8. If the limit falls in the middle of a two-byte "é", the cut drops to the previous boundary. Two emoji cut at 7 keep only the first. A single emoji cut at 3 keeps nothing. A title that already ends in ".exam" must not get a second suffix, and an empty title still gives ".exam".

The overwrite rule is the real design question. Asking whenever the file exists would nag on every repeated save of the same exam. Comparing the on-disk content to the current exam makes no sense either, since the exam has changed; that's why the user is saving. So `saveExamFileUnlessTaken` takes an optional `FileFingerprint` of what this program last wrote under that name. It replaces silently only if the file on disk still matches that fingerprint. In every other case it does not write, and it sets `needsConsent`. Those cases are a fingerprint mismatch, a file we never wrote, and a file the saver cannot read. The outcome carries the already-prepared file (name plus bytes, equal to `examDocumentText`), so the consent path doesn't rebuild the document. A successful save returns `written`, the new fingerprint, to remember.

Some code outside the model has to move with this. The shell needs a map from file name to fingerprint, looked up by `examSaveName` of the current title. That map should be cleared when an import replaces the exam, because those files belong to another exam now. Save As goes through the file picker's save dialog first. It then prepares the exam off the UI thread and writes with `savePreparedFileAs` to the chosen path. Both kinds of save share one runner, and the shell still has to ask the consent question when `needsConsent` comes back.

The tests should cover these points. The notice for Unix, Windows, non-ASCII and root paths. The capped name, including for a title ending in ".exam". That `saveExamFile` uses the same capped name. The table of UTF-8 cuts, each checked with `text::isValidUtf8`. For the overwrite rule, a first save must record the fingerprint of what lands in the saver. A later save with that fingerprint must replace silently. The three "taken" cases must each set `needsConsent`, leave the save count and file bytes untouched, and still carry the prepared name and bytes. Save As into a temp folder must write exactly the prepared bytes, and its notice must name the chosen file and the folder.